When a run's results are saved with Save Output from the tabular results viewer or from a chart, the windows that opened the save do not get all their buttons back once the save finishes. Cancelling the save restores them, but completing it may not. The tabular viewer's "Print ..." button, greyed once its page has been printed, and its "Save Output" button, along with the chart's "Save Output" and its other command button, should all be usable again after a completed save. This should hold the first time and when a second save replaces the first set. Otherwise the user is left with dead buttons.

As I understand the flow, pressing "Save Output" in a result window greys that window's save button while the save-output dialog is open. On the tabular viewer, "Print ..." (Summary(7)) is already greyed once a page has been printed, and the save ending is what should give it back. The cancel path probably already restores the buttons, since the existing tests drive it. The completed-save path, where OK writes the file and hides the dialog, seems to leave them disabled, and nobody notices until they try to save or print again. My guess is that the OK handler finishes the save and closes the dialog through a route that skips the restore step the cancel button runs. That needs a look in the save-output form and in how the caller is told the save ended.

I would rather have every way of ending the save go through one point that restores the caller's buttons than copy the re-enabling into the OK branch. A second copy would drift from the first. It is also why I want the test to cover both the tabular viewer and the chart: if each window re-enables its own buttons, one of them can easily be missed. The chart matters here because Model().OutputSaved has to become 1 on a real save, and Command1 has to come back along with save.

There are a few edge cases. The second save writes "kept.ot1" again into the same folder, so the overwrite question appears and is answered Yes through boxes.answers. The buttons must come back on that path too, not only when no question is asked. Summary(8) sits next to the print button and should stay or become enabled. The save must not re-enable a print button for a page that was never printed in a way that breaks other tests, but here the check is only that it comes back after a save. Printing in the test goes through shell::SetPrinterChooser, which writes a PDF into the base folder so no real printer is needed. The chooser is reset afterwards so it cannot leak into later tests.

The test file needs QPrinter and the printing header for the chooser. Other tests around the exit question and the save-input dialog are changing alongside, for modality, but this test only uses the result windows and the save-output dialog directly.

The test should show several things. While the dialog is open, the viewer's save is disabled. After OK, the file exists and the dialog is hidden. Save, Summary(7) and Summary(8) are all enabled again, and this holds on both passes of a loop under SCOPED_TRACE. For the energy-breakdown chart opened through shell::OpenWindow, the save is disabled while the dialog is up. After OK, OutputSaved is 1, the dialog is hidden, and both save and Command1 are enabled.